The XML-RPC client header names its progress callback type and its cancel token type with a leading "T" (TXmlRpcProgress, TXmlRpcCancelToken). Most types around them, such as XmlRpcValue, XmlRpcRequest, XmlRpcEndpoint and XmlRpcCancel, use plain names. Other parts of the blog client still use T-prefixed or underscore names for their result lists. Please rename these so the public API follows one naming style. Callers set progress callbacks and cancel tokens by these names, so they should read like the rest.

Right now the header declares TXmlRpcProgress as a std::function<bool(qint64 sent, qint64 total)> and TXmlRpcCancelToken as a shared_ptr to XmlRpcCancel. The call and post functions take both as defaulted const references. The prefix is the only odd thing. XmlRpcCancel, XmlRpcEndpoint and the client namespace all go without it, so the aliases read like leftovers from another convention. I'm dropping the prefix to get XmlRpcProgress and XmlRpcCancelToken. Both are plain aliases, so the change is purely a name change. The function signatures, default arguments and the order of post's parameters (progress, then maxAnswerBytes, then cancel) stay exactly as they are.

I'm not leaving the old names behind as compatibility aliases. This is an in-project API, and every user can be updated at the same time. Two spellings of one type would only blur the convention again. That means updating every user I can find. In the implementation, that covers TCallLimits::cancel, exchange, postUntil, limitsOf, post and call. In the blog client header, it covers its Cancel member and the progress parameters of MetaWeblogNewMediaObject and UploadFile. In the blog client source, it covers Execute. The job class's m_cancel member also changes. While I'm at it, I'm also renaming the blog client's T-prefixed list types (TBlogger_UserBlogs, TmetaWeblog_GetPosts, Tmt_CategoryItems, TSimpleStrings and similar) to names like BloggerUserBlogs and MtPostTitles. Where those types are defined, and any callers in the CLI or tests, still need a look. No behaviour changes, so the test is that the whole project, tests included, builds without any leftover use of the old names.